Constants in this file still use the old "k"-prefixed naming (kFieldSeparator), while the project is moving to plain lower_snake_case for constants. Bring this file in line so it reads like the rest of the codebase. Behaviour must not change.

In the sign text reader, one file-local constant, kFieldSeparator, holds the ':' that splits a "scene-cue: text" line. ReadSignText uses it twice. It first finds the colon that separates the key from the text and reports an input error when there is none. It then cuts the text at a second ':', since anything after that is not part of the sign. The name is the only thing out of step. Other files are being renamed to lower_snake_case in the same sweep, for example blink_vertical_pass, screen_width and every, so I'm renaming it to field_separator.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. That makes the rename purely local. The value ':' stays the same, and so do both uses and the error message text. Existing parsing tests should pass untouched. No new test is needed beyond checking that the file still builds and the sign-text tests stay green.